Image pages in the PDF are wrong in three ways. A truncated JPEG is embedded as it is, so the page is broken. Colours from an embedded profile are ignored when an image is re-encoded. Page size handles unusual or missing resolution poorly. The class comment should describe the corrected behaviour.

The class comment on ImagePageBuilder currently says pages are sized from pixels and resolution with a 72 dpi fallback. It also says any JPEG is put in unchanged. Both statements stop being true. Page size now comes from PicturePageSize, which replaces the old dpi() helper in PdfImageSource and its defaultDpi constant. That helper treated vips's 1 pixel per millimetre as "no resolution" and rounded values such as 72.009. The new sizing also has to cope with PNG pHYs and TIFF resolution units that give only the pixels' aspect. So the comment should point to PicturePageSize and not repeat a rule that lives somewhere else.

On JPEG passthrough, the condition is now an RGB or grey JPEG that requireWholeJpeg has confirmed decodes to its last block, checked at an eighth of its size. Images that get decoded now go through their embedded profile into sRGB before being stored losslessly. The rest of the comment stays accurate: the soft mask, reading a few rows at a time, and ConversionCancelled when stop is requested.

Tests should pin down several cases. A truncated JPEG must not be embedded raw. A ProPhoto or CMYK-profiled image must come out with the right colour, which can be checked against pdftoppm output. PNGs and TIFFs that state no unit need the right page size.